The decoder's helper names say less than they should. `opened` reads like a yes/no question, but it also fills in the file's status. `unless_onto` does not make clear that it keeps messages away from a given file. The comment above `open_output` spells out the whole permission policy for the new copy at length, repeating what the manual page's OUTPUT FILE section should hold. I want names that say what each helper does, and a shorter comment that points readers to decode(1). Behaviour must not change: the same files are opened with the same rights and the same messages.

Today `main` opens the input and calls `opened(input, input_stat)`. That returns false when the descriptor is negative or `fstat` fails, and otherwise leaves the status in `input_stat`. The name hides the stat, so I will call it `stat_opened`. Next, `unless_onto(messages, input_stat)` sets `messages` to -1 when standard output is the input file, so that no message is written into the data. The same happens after the output opens. "Away from" describes that better than "unless onto", so I will rename it `away_from` and reword its header comment to match. Both helpers live in shared headers and the in-place replacing program calls them too. I have to rename them at every call site, in the `using` declarations and in the definitions together. I won't keep the old names as aliases, because only these two programs use them and two spellings would just linger.

The comment on `open_output` currently walks through linked spellings of the input, the new copy being made its owner's alone, ACL masks, the input's group versus another group, and the umask. I'll keep the point that the output is not truncated on open, because that is local to this function. The permission rules I'll summarise: no wider than the input lets its readers in, not at all where an ACL decides, and only the group-and-others intersection outside the input's group. The detail goes to decode(1), OUTPUT FILE. I still need to check that the manual section really states the umask and the owner-in-group case, so nothing is lost.

Nothing here changes behaviour, so existing tests should pass untouched. A test should still confirm four things. Messages vanish when standard output is the input or the output. A directory input prints "Unable to open". An output name leading back to the input prints "it is the input file" and leaves the input whole. The copy's mode follows the described rules.